The decoder's constants use a "k" prefix, for example kShrinkStackAt, kDecodeChunk and kWindowSize. The rest of the code uses plain PascalCase names such as BitMask. Rename the constants to match that style so the naming is consistent and easier to read, with no change in behaviour.

This header declares the unshrink layout inside the shared window. The prefix table starts at 0, the suffix table at 16390 and the string stack at 24585 with 8192 bytes. There is also a table limit of 8192 and a static_assert that the stack fits inside the window size. Everything uses the "k" style, while nearby names like BitMask do not. The window-size constant the assert depends on is declared elsewhere, and that declaration is being renamed at the same time. So this file has to follow, or the assert stops compiling.

I keep every value and the assert's condition exactly as they are; only the spellings change. I can't keep the old names as aliases, because the goal is a single style. That means every user has to move together: the unshrink source, the unreduce header, the decode-state header and its implementation. After that I still need to search for any leftover "k"-prefixed uses. Tests should pass unchanged, and a clean build is the main check, since the static_asserts still guard the layout.